A customer's credit balance can be pushed past the largest amount the currency type can hold, by a credit, a receipt or an edit to the opening balance. When that happens, nothing is saved, and the user gets no explanation. The user should see a Korean message naming the customer and the allowed range of minus to plus that largest amount, so they understand why the save was refused.

In the credit module, balance moves and customer saves now check for overflow. They sum the terms with Currency::sum and, when the result falls outside the range, return Refused with Refusal::OutOfRange and the customer code as the subject. RefusalText turns each Refusal into user text, but it has no case for OutOfRange yet. Without one, the switch probably falls through to an empty or default message. I'm adding that case. It uses r.subject as the customer code and fills in the bound with MoneyText(Currency::largest(), 0, true), shown once with a minus sign and once without. I'm including common/TextHelpers.h for the helper.

The wording matches the supplier module's PayableRangeText, with 고객 in place of 매입처, so both modules say the same thing. I'm not moving it into a shared helper, because the noun differs. A test should build Refused(Refusal::OutOfRange, code) and check that the text contains the code and the formatted largest amount on both sides of the range.